The source in this file, and in the others changed with it, is not formatted the way the project's formatter would leave it. The selectable check is wrapped over several lines although it fits within the line limit. The switch in placeRows crowds whole case bodies onto single lines. Elsewhere, include blocks are out of order and continuation lines are indented in mixed ways. Bring the code to the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and nothing else. Model::selectable currently spreads a single return across a braced block, even though the whole definition fits on one line within the column limit. The other files in this pass are rewrapped to that same width, so the limit is wider than it looks here. The switch in placeRows puts each case label, its two rectangle assignments and its break on one line, which the formatter would not allow. I'll put selectable on one line and give every case of the switch its own lines: the label first, then the headerArea_ and pageArea_ assignments in their current order, then break. Doing it by hand in scattered spots would probably leave more drift, so I'm running the formatter the project already configures across all the touched sources. That pass also reflows the constexpr constant lists, sorts the include blocks (for example, program/program_state.h moves ahead of runtime/), rewraps long brace-initialised returns and argument lists, and adds the missing closing-namespace comment.

The risk in hand-reflowing the switch is slipping a value or dropping a break. Each side has to keep the same rectangles: kTop's header starts at y 2, kLeft's header starts at x 2, kBottom and kRight split at H minus depth and W minus depth, and kNone clears headerArea_. No test should need to change. The existing layout tests, such as the header-row placement GUI test, should pass unchanged, which pins down that the layout results are the same.